The data row "Delete and Backspace take a line break as a step of its own" in the key-sequence test has a twelve-key list that breaks lines in an arbitrary spot. Its layout should match the project's formatter so formatting checks stop flagging it.

The row passes the text "abc\ndef\nghi", the cursor values 5 and 5, and a twelve-entry QStringList of key names. Right now the list breaks after the second "Backspace", so the first line holds eight keys and the continuation holds four. That is how a formatter wraps when it only looks at the column limit. It looks like what the configured formatter produces for long braced lists with many entries is different: six entries per line, padded into aligned columns. The file probably fails the format check because of this mismatch.

I'll reflow the list into two rows of six, padded to align. The keys keep their order: three Delete, two Ctrl+Z, Down, three Backspace, three Ctrl+Z. Only whitespace moves, so the test's behaviour can't change, and no new test is needed. Re-running the formatter afterwards should report no diff on this block.